Tests and other callers drive the settings controller through widget-flavoured names: combo names like BoardCB and SizeCB, and string names like "LabeledEdit3", "BinaryRB" and "ReadCodeMEMO". These tie the code to the dialog's layout. Callers should be able to name settings by what they mean, in one typed vocabulary checked by the compiler.

Today every caller that picks a board, compiler, controller or display size passes a SettingsController::Combo value named after its combo box. Other controls are addressed by widget strings like "BinaryRB" or "READ_X_CH_NO", which the compiler cannot check. Several test files even declare a local Combo alias. The shared root problem is that the UI's widget names leak through the controller's API. I am replacing them with a single SettingsField enumeration that covers combos (Board, Compiler, Controller, Device, DisplaySize), checks (ResourcesExternal), edits (ReadXChannel) and enable queries (MediumReadCode). Numbered connection edits go through SetConnectionPin(index, pin) rather than through a field value.

In this fixture, only the four SelectComboItem calls need to move to the new names. The values selected stay exactly as they are, so the generated program should come out the same. Every file that still uses Combo or widget strings has to be migrated too. The existing tests pin down the behaviour: selections succeed, and Cancel restores the snapshot. The Cancel check covers enablement queried through SettingsField::Controller and MediumReadCode.